The headless window system has no way to show an information box. Code that pops up a message box has nothing to call when it runs headless, and tests cannot check which message was shown or what title it had. Headless runs should accept such a box, close it at once as if the user pressed OK, and let tests read back every box shown, oldest first.

Today the headless Screen only keeps the windows created on it, through windows_, and LastWindow finds the newest one. A HeadlessWindow reaches its screen through screen_, but there is no public accessor for it. Nothing on the screen holds dialog output, so a headless message box has nowhere to leave its title and text. I plan to give Screen a small InformationBox record with a title and a text, and a vector of them. RecordInformationBox appends one and InformationBoxes hands back the list by const reference. I also add OwnScreen on HeadlessWindow, so code that only has the window, such as the headless message-box code, can find the right screen. That code probably still needs to call RecordInformationBox and return straight away. I store plain std::string values and take the record by value, then move it in. The header needs string and utility for that.

Keeping the record on the Screen rather than on each window keeps the boxes in the order they were shown, even when several windows share one screen. A test should open a window, show a box over it with a known title and text, and then check that InformationBoxes on that screen holds exactly that one entry. It should also show that the call returns at once without blocking.